The search button in the PC link dialog has to work like the main window's search. It should open the device search on the dialog's own Ethernet settings, and when a found device is confirmed, its address and port should appear in the dialog's IP field and port control. Today nothing covers that path. A second, separate problem: in the search dialog, choosing another port while a search runs switches the search button back on, so a second search could start on top of the first. The button should stay off until the running search ends.

In the search dialog, TFrmScan::cbCommPortChange calls BitBtnScan->setEnabled(true) with no condition. A port change in the middle of a sweep therefore gives the user a live search button while search_ is still probing. I am changing it to enable the button only when search_.Running() is false. I am not making it ignore port changes: after a search the new port should still make the button usable. Stop, the window's buttons and closing keep working during a search. In the existing ScanDialog stop test, I will call cbCommPortChange from the link's onOpen hook, which simulates a port chosen mid-sweep. The test then checks that BitBtnScan is still disabled, and that stop still ends the sweep after the probe in progress.

The other gap is the PC link dialog's own search. The main window's search is already tested against ovrel2-sim. The path from FormCommPC->BitBtnScan is not tested. I want a test that pins down three things. First, when the dialog's search opens, FrmScan has ScanType 3 and a ScanLink whose GetConfig() is the same object as FormCommPC->GetConfigEthernet(), not some other configuration. Second, after a search and confirming the row that starts "Ethernet [127.0.0.2 ", the Ethernet config's IpAdr is "127.0.0.2". Third, EdAdrIp shows that text and csePort holds the simulator's TCP port, so the visible fields refresh as well as the stored config.

The test starts the simulator with two devices and UDP port 0, and points FrmScan's broadcast at loopback with the simulator's UDP port. It sets a short UDPDelay and first sets the IP to something else (10.1.1.1), so the check can't pass by accident. FrmScan runs modally, so a zero-delay QTimer drives it. Whether the dialog's scan handler sets all of this up and then refreshes its fields still needs a look, and probably needs a fix there.